Several things in the main view and the views that follow it are wrong or missing. The Veronese view redraws on every idle cycle, which keeps a core busy even when nothing has changed. It should repaint only when the main scene has actually rendered something new.

The rest of start-up should load only after the first frame is on screen. The panels' painter-switch controls stay stale when the painter is first created.

In the alternative mouse scheme, a right press should put the picked degenerate point's plane back on the point, untilted and unshifted. Key 7 should trace the curves before it reports their octants, rather than report every octant as empty.

Today wxQuonGLWindow::onPaint renders the scene, calls SwapBuffers and increments framesShown_, which is probably a counter of its own. The base class ViewGLCanvas handles idle by calling refreshNow whenever the canvas is shown on screen, then calling RequestMore. It also counts idleRedraws_. Any view that binds onIdle therefore redraws forever, even when it has nothing new to show. The main view ignores idle events, so it is not affected. The Veronese view is.

To fix the idle loop, I will let a canvas follow a Scene through a followedScene pointer. On idle, it redraws only if that scene's renderCount has moved past the count it recorded at its last frame. The approach the old code already takes, keeping the idle redraw but gating it on visibility, still spins whenever the view is visible.

Every change to the model or the main camera repaints the main view, so the main scene's render count is a good trigger. The Veronese window sets followedScene to mainScene. I record the count before calling refreshNow, not after painting. Otherwise a paint that cannot make its context current would be retried on every idle event. To keep this in one place, I move the swap and the count into a protected showFrame in the base class. It swaps the buffers, increments framesShown_, and records the followed scene's count. Both the main and Veronese paint paths, and followMainView, call it. I will also add refreshFromAnyThread on the base canvas, which does a CallAfter of Refresh(false); the queued call is dropped if the canvas is destroyed first.

For start-up, the remaining loads should start only once something is on screen. After showFrame, if framesShown() equals 1, I queue scene->finishStartUp through CallAfter so the paint handler returns first. The painter appears to be created lazily inside render. So I note whether scene->painter was null before rendering, and if it exists afterwards, I queue refreshAllPanels. The main view checks that refreshAllPanels is set before calling it. I still need to check that the callback is always assigned for the Veronese window, which calls it without a check.

In onMouseAlternate, a right press already resets elementTransform to identity. The picked degenerate point's plane keeps whatever offset and tilt it had, though. I will also set the field's planeOffset to 0, set curvePlaneRotation to Matrix33::identity(), and call updatePickedCurvePlane, so curvePlaneMatrix sits on the point again. One edge case: the press itself may pick a different point through onMousePress, so the reset applies to whichever point is picked after the press.

Key 7 calls checkCurveOctants on degenCurveTracer->curves without ever tracing them, so it prints every octant as empty. I will call field.traceDegenerateCurves first.

The tests should cover these behaviours. The octant test should assert that curves exist after the key and that fewer than all eight octants are reported empty. The right-press test should set an offset and a rotation, then check that the offset is zero and that the plane matrix's origin and normal columns match the picked point's position and unique eigenvector. Any test that used idleRedraws needs rewriting to use framesShown, and should confirm that an idle view with nothing new draws nothing.